The column header lines of the point and result files are typed as literals in several places: the terrain and field writers, the base-grid and terrain converters, and the map reader. One consistent definition is wanted, so that writers and reader cannot drift apart and file-size estimates stay correct.

Today this terrain writer declares its own kHeader as the literal "X\tY\tZ\r\n". The grid converters write that same text by hand and hard-code its length as 7 when they estimate file size. The field writer has "X\tY\tZ\tB [uT]\r\n", and the map reader compares the trimmed title line against a separate copy without the line end. If any of these copies changes alone, files stop reading back, or the reserved size no longer matches what is written. I will put the two headers in a shared common header of GIS texts. Each header comes both with its line end, for the writers, and without it, for the reader, which strips trailing space before comparing. Size calculations will take .size() of the shared string instead of the magic number.

At the same time the per-module message headers are being renamed to *_texts, so this file's include of terrain_messages has to follow. Keeping kHeader as a local alias avoids touching the places that use it. Tests should pin the exact header bytes written, including CR LF, and check that a written result file still reads back through read_points. They should also check that base_file_size matches the actual output length.